Drawing a skin object in some state changes the object tree for the length of the draw: the state-dependent classes swap their picture or font in and put it back afterwards. A theme's working tree is shared by every control that follows the theme, so one control's draw can briefly alter what the others read. The font table and text measuring also have their own idea of which font a state uses. Drawing should only read the tree and write the canvas, and drawing, measuring and the theme's font table should follow one rule for what each state shows.

Today Draw is a virtual on TSeSkinObject, and its comment admits the problem: any field a variant swaps for the draw is back when this returns or throws. So a button that shows a hot or pressed picture puts that picture or font into its own fields, draws, and restores them. GetFont is a non-const virtual returning a mutable TFont&, TextColor reads Font directly, and FillFont takes a non-const object. The base DrawObjectText also shortens a title against *Font, the stored font, not the one for the state being drawn. Since the tree belongs to the theme and every following control draws from it, a swapped field is visible to anyone who reads the tree mid-draw. A caption button that wants its children drawn hot, pressed or disabled probably has to reach into them the same way.

The fix I want is to separate choosing a look from drawing it. A const virtual on the object returns its colour, font and picture for a given state and activity. Drawing picks that look once and passes it down, so nothing has to be swapped. The base look is just Color, Font.get() and no picture; the picture classes override it to choose a link by state. GetFont becomes a const wrapper over that rule for the current State and active_, and FillFont calls the same rule with the window taken as not active. The font table, measuring and drawing can then no longer disagree.

For what ancestors impose on a subtree, I carry a small draw state with an optional state and an optional activity. When one is empty, the object uses its own value. Draw becomes non-virtual and calls DrawIn with nothing imposed. DrawIn resolves the state and activity, asks for the look, and hands both the look and the imposed state to a protected virtual DrawLook. DrawChild forwards the imposed state to each child's DrawIn, so a caption button can impose hot or pressed on its children without touching them.

Another approach would be to keep the swap but make it exception-safe with a guard. That still writes to shared state during the draw, which is the actual complaint. I could also pass just the state instead of a whole look, but then every drawing step would have to re-derive the font and picture, and each step could decide differently. Handing one chosen look to every step keeps the draw consistent.

Every class that now overrides Draw has to move to DrawLook, and every class that overrides GetFont has to move its rule into the look function. TSeBitmapObject and TSeBitmapSkinObject take the picture as a parameter of their piece and rect helpers instead of reading Bitmap. Their early return now checks look.Picture, so a state with no picture draws nothing, as a missing Bitmap did before. TextColor takes the look's font and still turns grey when disabled. The header now includes <optional>, so the drawing files no longer need to include it themselves. The separator line and the title shortening must use the look's font. The remaining state classes still need a look to confirm that none keeps a swap.

Tests should pin down a few things. Drawing a button in each state leaves State, Bitmap and Font unchanged, even when the draw fails partway. A child under a caption button is drawn with the imposed state while its own State stays as it was. FillFont for each state returns the font that drawing that state uses with the window not active. Plain objects with no state rule still fill with Color and write their text in their Font.